A user wants to decode a message with a schema type chosen by name from the command line, either a defined name or a composite such as a vector or map of schema types. Today a schema can only be searched by plain name. A misspelled or unknown type must be refused with a line and column and a clear reason, rather than silently becoming an empty type.

Right now `type_set::find` returns a record, enum or alias by name, or null. Its comment also promises spelled expressions like "vector<Event>", and I am narrowing that comment to names only. The schema parser already parses type expressions, but when it meets a name that is not yet defined, it adds a new record as a forward reference. That is correct inside a schema file. For a standalone expression it would invent a type. So I am adding `type_of`, which runs the parser's expression rule over the text in a closed mode. In that mode an unknown name fails at its position. The method must also check for trailing input. It is non-const because composite types are probably added to the set, so the test's `types` loses its const.

The test should pin down several cases. " A " with blanks should resolve to the same object as `first()`. "map<E, vector<B>>" should round-trip through `spelled()`. Two messages need exact text: "line 1, column 8: the schema has no type C" for "vector<C>", and "line 1, column 3: expected the end of the type, got 'B'" for "A B".